The patch verifier no longer agrees with the patch program. A program built with a modern key, or given one by the builder, now refuses a patch whose modern signature is missing or wrong. It also refuses a patch whose payload does not match the manifest in the signed description. The verifier checks neither. It can pass a patch that the program will then refuse, and it treats the new resources as unknown entries.

The verifier should apply the same checks as the program and report their results clearly. It should also accept an optional modern key from the caller, as it already does for the legacy key.

Today `Verifier` holds one key. `CheckDescription` checks the legacy signature against the key the program carries, falling back to the built-in one. If the caller gave a key, it checks against that one too. It then parses the description and plans a summary line. `CheckEntry` skips only VERSION.CFG, VERSION.CFG.SIGN and `kPatchKeyResource`. `VerifyPatch` passes just `publicKey` through.

The program side has moved on. `RunPatchProgram` now finds a modern key: from its own `kPatchModernKeyResource` when that resource is present and the right size, otherwise from `PatchModernPublicKey()`. When it has one, `Run::Verified` requires the modern signature and refuses with error 10 plus the verify code if it does not match. After parsing, it also runs `CheckPayloadManifest` and refuses anything other than Ok or Absent. The builder now writes the modern key resource when given a modern private key, signs the description last, and lists every entry in the manifest. So the verifier can be green on a patch that fails on a player's machine. It also lets the new key and signature resources fall into `CheckEntry`'s unknown-entry handling.

I want the verifier to reach its decision the way the program does, not in a looser way of its own. The modern key is the carried `kPatchModernKeyResource` if present, else the built-in one. The modern signature is required whenever that key is non-null with a non-zero size. A caller-supplied modern key is checked in addition, through the same helper. That helper reports a missing signature separately from a mismatch and numbers the mismatch as 10 plus the verify code, matching the program's message, so a report can be read against a user's error. One difference is deliberate. The program quietly falls back to its built-in key when the carried blob has the wrong size. The verifier reports that as a problem instead, since a carried key of the wrong size means the build went wrong. The constructor and `VerifyPatch` gain a pointer and a size for the given modern key, in line with `VerifyModernDescriptionSignature`'s signature.

For the manifest, I reuse `CheckPayloadManifest` and `DescribeManifestCheck` so both sides agree on the wording. Ok goes into the plan. Absent becomes a warning, because the program still accepts a patch without a manifest but it is worth flagging. Any other result is a problem, because the program refuses those. For the plan, I print "modern signature: valid" when the modern signature was checked. When a modern signature is present but the program carries no modern key and none is given, the plan says it was not checked, so nobody assumes it was verified.

`CheckEntry` should skip every description resource through `IsDescriptionResource`, plus both key resources. That way the entry list stays in step with the builder, which rejects user entries under those names. The new `VerifyPatch` parameters also need checking at the header and at every caller. I probably need default values there so existing calls keep compiling. The command-line front end probably needs a way to pass a modern key, which still needs a look.

Tests should cover these cases:
- A patch built with the test modern private key verifies and plans "modern signature: valid".
- The same patch with the modern signature removed fails, naming the missing signature.
- A given modern key that differs from the signing key fails.
- A payload entry altered after signing fails through the manifest.
- A description without a manifest gives a warning, not a failure.
- A carried modern key of the wrong size is reported.
- None of the description or key resources show up as unknown entries.